Scoring many queries against the same row store is wasteful today. Each query needs its own full pass over the rows, even when several queries are exactly bipolar and could all be answered from the same stored sign bits. The store also keeps those sign bits twice, which roughly doubles memory for bipolar rows at large dimensions.

I want a call that scores a batch of queries against a store in one pass. Each score must be bit-identical to scoring that query alone, and an output that is too short must raise a Fault. Bipolar rows should cost about one bit per component, stored once.

Today a packed row's signs are read one component at a time. `row_at` takes a `RowStore::SignWord` per component and shifts out the lane's bit. Separately, bipolar queries use a row-by-row copy of the signs, which `count_differences_portable` compares with popcount. The test's own budget admits this: about twice `kDim / 8` bytes per entry, plus 128 bytes of table overhead, plus a 64 KiB chunk spread over the entries. That same split also makes a batch of bipolar queries hard to serve. Each query walks its own row-by-row copy, so nothing is shared.

I plan to keep the sign bits once, as 64-bit words per lane for each 64-component column, so one block of words serves both the float-query lockstep kernels and the bit-counting path. A per-block popcount kernel can then take one query's bits and return counts for all lanes at once. A batch entry point can load each block's words once and count against every exactly bipolar query in turn. I prefer this to keeping the row-by-row copy and looping over queries, because the point is to read the bits once. Anything that is not exactly bipolar, and every float row, still goes through the per-query scan, so correctness rests on the existing path. Whatever is added to the header has to be bit-identical to `ordered_dots` per query, and the scan chunk must stay a multiple of 64 so each range starts on a word.

In the scan tests I want the batch result pinned against `ordered_dots`, bit for bit, for every existing case and both factor orders. I'll batch three queries: the case's query, its signs as a bipolar query built with `std::signbit` (hence `<cmath>`), and the query again. That mixes the bit-counting path with the per-query path and repeats a query to catch shared-state mistakes. The output is prefilled with 7.0f so an unwritten slot shows up. I'll index it as `i * n + k`, matching the documented layout. The fault test gets two queries and an output of five elements, expecting the message "ordered_dots_many: output shorter than the queries times the records".

The RowStore round-trip test needs rows that exercise the new layout. One nine-component row has a -0.0f past the first few components, and another has a NaN there. Both must stay unpacked, since the bipolar check now runs over words and could miss a late component. A 70-component all -1 row crosses a 64-component word and must pack and read back exactly. I'll also copy the store, clear the original, and read everything back from the copy. If the words live in shared chunks, that confirms a copy owns its storage rather than pointing into the original's.

The byte budget tightens with the layout. Packed entries get `2 * ((kDim + 63) / 64 * 8) + 16` bytes and float entries `kDim * 4 + 16`. The factor of two no longer stands for a duplicate copy. Sign words now sit in chunks that double up to 1 MiB, so a small store may reserve up to as much again without touching it. The comment above the test should say that instead of describing lane blocks, row-by-row copies and 64 KiB chunks.

Other tests that relied on `SignWord`, or on the old record table, probably need a look too. So do the AVX2 and AVX-512 kernels, which must read the same words that `row_at`, a helper of the scalar kernels, now indexes. A new avx512pop target also joins the kernel table, so its dispatch should be covered wherever targets are enumerated.